The tests for the memory bitmap's drawing context and for the paged bitmap's BitBlt and StretchBlt are longer and more spread out than they need to be. Closely related checks sit in separate tests that each rebuild the same bitmap. Per-format cases go through parameterised suites that need custom name-cleaning code. Pixels that belong together are checked one assertion at a time. I want the same behaviour covered in fewer, denser tests, with every format still named when it fails. This keeps the file easy to read and in step with the neighbouring test files, which are being tightened the same way.

The file has one test for a 32-bit memory bitmap's context drawing on the bits bottom-up. A second test builds a new 3 x 2 bitmap only to check that the context copies onto another context. The copy cases below 32 bits run through a `MemoryDibCopy` TEST_P suite. The paged bitmap cases go through a `VmDibDraw` fixture with three TEST_P tests. Both instantiations carry a naming lambda. The one for `CopyCase` rewrites every non-alphanumeric character to an underscore, which is the only reason `<cctype>` is included; `<string>` serves that lambda and the `VmCase` one's `std::to_string`. `Target::Pixels` gets its size by filling a `BITMAP` through `GetBitmap`.

None of this is wrong, but the weight is in the scaffolding rather than the checks. The copy test can reuse the 4 x 3 bitmap and its context from the test before it. The loop writes every pixel in the 3 x 2 corner that is blitted, so the expected target grid stays the same. Blitting from `dc` instead of calling `dib.GetDC()` again is equivalent, because the next test pins down that the context stays at one address. The three paged-bitmap tests share one setup and can become a single test using three targets.

For the per-format cases I would rather loop over a plain list with SCOPED_TRACE than keep the parameterised suites. A loop needs no fixture and no name sanitiser. The trace still says which case failed: the case name for the copies, and the bit count plus "colour palette" for the paged bitmap. The cost is that one test now covers all formats. An ASSERT_TRUE inside the loop returns from the whole test, so a failed `Create` hides the later formats. I accept that, since creation failing at these small sizes would point to a broader fault anyway. `WritePixel` then takes `bits` and `colorPalette` directly instead of a struct. The `CopyCase` table can be declared together with its struct in one definition.

Where neighbouring pixels are checked one after another, I fold them into a single comparison of a `std::pair` or `std::vector`, so one message shows all the values. That applies, for example, to the pixel just written next to one left alone, or to an in-range pixel next to an out-of-range one that should give CLR_INVALID. This relies on class template argument deduction, and on `RGB(...)` and CLR_INVALID being comparable inside a pair. That probably holds, but it needs a compile to confirm. The "before" byte snapshot can reuse the `Bytes` helper.

Other changes follow from that. `<utility>` replaces `<cctype>` and `<string>`. `Target::Pixels` should read the width and height from the bitmap's surface through `GetSurface()` instead of going through `BITMAP`. I still need to check that the bitmap type exposes that surface with `Width()` and `Height()`. The sibling test files are getting the same kind of consolidation, so the style stays consistent.

The tests should keep every assertion they had. For memory bitmaps, that means the bottom-up byte order and the pixel writers showing up at once in the context. It also means the blit into a sentinel-filled target, and that a partial refresh restores only the refreshed area while drawing never reaches the bits. For paged bitmaps, it means that only in-bitmap source pixels are copied, that magnification is exact, and that NOTSRCCOPY inverts the colour. Nothing should be weakened in the merge.